On Windows the engine opens files through the ANSI code page, so a PDF whose name contains characters outside that page can't be read or written. Paths should be UTF-8 everywhere. Windows should reach every name the file system holds, and the path-length limit should still be checked correctly.

Today the platform header says paths are byte strings: ANSI code page on Windows, UTF-8 elsewhere. platform_win32.cpp calls CreateFileA, so any name outside the code page is lost before the engine sees it. I'll make UTF-8 the one path encoding and have Windows convert to UTF-16 and open through CreateFileW. The command-line arguments also have to arrive as UTF-8, so the console tool needs its arguments from the wide command line, and the GUI needs to pass its UTF-16 text as UTF-8.

One consequence is that byte length no longer matches what Windows counts against kMaxPathLength. A UTF-8 name of multi-byte characters would be measured as too long. So I'm declaring PathLength, which returns UTF-16 units on Windows and bytes elsewhere. The callers that compare a path against kMaxPathLength probably still use size() and need a look so they switch to it. A test should show that a name with non-ASCII characters opens for reading and writing, and that PathLength counts UTF-16 units on Windows and bytes elsewhere.